On a PostgreSQL-backed host, the web view's API tokens do not work properly. The token table is missing from the set of tables the host's schema manages and grants on, so a signed-in administrator cannot issue or revoke tokens, and the web view may not be able to find them afterwards. We want an administrator, signed in to the server under their own role, to create a token that the web view then accepts. Operators signing in through the web should act as their own roles, and the program's own connections should not take on their identity. This should be covered by a test against a real server.

Today the token code calls ensureTable before use, and ensureTable issues a CREATE TABLE IF NOT EXISTS for WebToken on every engine. On a file database that is fine. On PostgreSQL the schema belongs to its owner, and operators connect as their own roles, which probably cannot create tables there. Also, webtoken is not in kAllTables, so the grant map never covers it, and no operator role holds write rights on it. The fix has two parts. First, webtoken joins kAllTables, and administrators (the `everything` branch) get INSERT and DELETE on it, since giving and taking back tokens is an administrator's job. Second, ensureTable returns early on Postgres. I am not adding a per-function grant for tokens because there is no operator function that maps to it; tokens are an admin matter. I still need to check that createHostSchema actually creates webtoken on the server. The early return means the table must come from the owner, not from first use.

The test I am adding lives in the web server test file, next to the TLS tests. It skips unless BW_PG_CONN is a postgres URL. It drops any leftover role, then as the owner creates the schema, adds an admin operator named by the process id to avoid collisions, and grants bw_signin. A site view built on the connection string must refuse a wrong password and accept the right one, and the viewer must come back with month and log. serverSignIn() must still have an empty user afterwards, which pins down that signing someone in did not change the process-wide identity. Next, a connection opened as the boss creates a token, and the site must find it through the web's own role. That checks both the new grant and the read path.

For cleanup, tearDown probably drops the admin connection, so I reopen one from BW_PG_CONN to drop the role, because the role lives outside the database.